Libraries named in the configuration's load-library entries are only written to the log at startup ("Librairie configurée : …") and are never actually loaded. Their menus never show up in the menu bars, and nothing releases them when the program closes. The workstation should load the configured libraries at startup. Their inserted menus should appear and stay current, and the libraries should be unloaded cleanly on shutdown.

Right now the Workstation constructor loops over config::configValues(config::LOAD_LIBRARY) and logs each entry. Nothing else happens, so a configured plug-in has no effect. The plugins module can now load libraries and append their inserted menus. Loading from the constructor needs a few things. The program directory is probably used to resolve relative library paths, so I set it first. A listener calls main_->rebuildMenus() whenever the inserted menus change, since loading, unloading and reloading all alter the Processing entries. Setting the listener before loadConfiguredLibraries() means the first loads already rebuild the bars. I don't rebuild once after loading instead, because commands can load and unload libraries later as well.

Shutdown order matters. Tasks are drained first because a running library command may still be executing code that lives in a library. After that I unload all libraries. Then I clear the listener, so that no rebuild reaches main_ once the window is closing. The library fixture tests already pin down loading, refusals and unloading. I should still check that a refused configured library leaves the startup usable.